Exporting a large keyed table to SQLite is slow. All records are inserted first and a unique index on the primary key is built afterwards, which makes SQLite sort the whole table once more. The key also shows up only as a separate unique index named "<table>_primary", not as part of the table's own definition. The export should declare the source table's primary key on the SQLite table itself and carry the other indexes over as before. Large exports should finish faster without using more memory. The dumped values must not change.

Right now `createTable` writes only the column list. `copyRecords` inserts every record through one prepared statement, calling `sqlite3_reset` and `sqlite3_clear_bindings` after each row. Then `createIndexes` runs over `schema.indexes`. For the primary index it issues `CREATE UNIQUE INDEX "<name>_primary"`, and for every other index a plain `CREATE INDEX`. That last unique index has to read and sort every row already stored. A keyed Paradox table keeps its records in key order, so that sort redoes work the source has already done.

I plan to move the key into the table as a `PRIMARY KEY (...)` table constraint. Its automatic index then grows as the rows arrive, in order, so each insert lands at the end of the b-tree. `createTable` loops over the indexes and takes the one with `IndexOption::ixPrimary`. It builds the columns with the same `indexColumns` helper `createIndexes` uses. Any index with a non-empty `fault` is skipped, and so is one whose column list comes out empty. `createIndexes` keeps its checks and notes but no longer emits anything for the primary. Probably its existing fault check still writes the "no SQLite counterpart" note for a faulted primary, which matches createTable leaving such a key out. I still need to confirm that.

Uniqueness is still enforced, because the primary key constraint rejects duplicates just as the unique index did. One edge case is blank key values. They are bound as NULL, and SQLite accepts NULL in the primary key of a rowid table, so I am not adding NOT NULL. A comment will record that. The second case is a dBase table or text table with no primary index: it should come out exactly as before, a bare CREATE TABLE.

Two PRAGMAs go in right after the database opens. `cache_size = -8192` caps the page cache, since a larger cache does not build indexes faster. `page_size = 16384` gives fewer, larger pages to fill. It only takes effect on a fresh database before the first table exists, which holds here. I also drop `sqlite3_clear_bindings`, because every column is bound again for each record and resetting them is wasted work.

The test has to change. It compared only the index SQL, so a key that lives in CREATE TABLE would go unchecked. It should compare the whole schema from sqlite_master, table first and then indexes, as ordered by `type DESC, name`. It must filter `sql IS NOT NULL` so the primary key's automatic index, which has no SQL, drops out. The expected CREATE TABLE for KUNDEN and TypSammlung should end in the PRIMARY KEY clause, including a two-column key. ARTIKEL keeps its two plain indexes, PREISE gets its bare table, and cases with no expectation skip the comparison.